The renumber-by-date code and the journal files around it are out of step with the project's formatting style. There are stray double blank lines after the includes, and long expressions and calls are wrapped differently from how the formatter would lay them out. I want them formatted consistently so that running the formatter produces no unrelated churn and future reviews show only real changes. Behaviour must not change.

In `renumberByDate`, there is an extra empty line between the journal includes and the Qt includes. The `moves` condition is split in the middle of its chain of comparisons. The partial `replaceJournal` call puts its two condition strings in a hanging indent that the formatter would not produce. The neighbouring rebuild, history and test files have the same kinds of drift: manually wrapped `QStringLiteral` arguments, a one-line `throw` after an `if`, and a lambda spread over three lines. I will apply the formatter's layout rather than touching up a few lines by hand. Hand edits would keep drifting, and a formatter-shaped result stays stable when the tool is run again.

The risk lies only in the text, so I need to check that every string literal still has exactly the same characters once it is split or joined. That covers the temp-table SQL that uses `kNumbersTable` and the index and trigger queries. I also need to check that no condition changes precedence. While I am in `replaceJournal`, I will reword the `FastPageFreeing` comment to say what actually happens: pages are freed without being zeroed, what they held stays in free pages until they are reused, and zeroing them would mean writing the whole old journal twice more. No new test is needed. The existing `renumberByDate` tests should pass unchanged.